ReadSection has grown into one long function that finds the start packet of a section, collects its first fragment, gathers continuation packets of the PID, appends the tail from the next start packet and retries on a CRC failure, all inline. It is also full of bare packet-layout numbers such as 4, 5, 183, 184 and 188. This makes it hard to read, review or change safely. I want it broken into clear steps, with the layout sizes spelled out by name. Its observable behaviour must stay exactly the same: results, FoundPid and the final read position.

Today ReadSection runs one loop of attempts. Each attempt first scans from FPos, within a packet budget, for a start packet of Pid, or of any PID when Pid is -1. The packet must begin a section of TableId, either right after the pointer_field or as a later section in the same packet. The walk over later sections stops at stuffing, at a zero table byte or at a zero length. The attempt then appends the first fragment and steps on. If that fragment is empty, it keeps searching from there. If the packet is the last whole one in the data, it marks that. Otherwise it gathers continuation payloads of the PID up to the next start packet and appends that packet's pointer_field bytes as the tail. A CRC failure moves FPos and retries. Everything lives in local variables, and the packet arithmetic is written with bare offsets.

I plan to split this along its natural seams. A small state record will hold the PID, the table id, the current position, the gathered bytes and whether the data ended at the start packet. Around it I'll put four steps. One locates the section inside a single start packet and reports the fragment length. One runs the budgeted search for the start packet. One gathers the continuations. One appends the tail. ReadSection keeps the attempt loop, the CRC check and the final FPos. I'll also name the numbers: the header size, the packet size, the maximum payload, and a new constant for the payload after the pointer_field, which is one less than the maximum payload. I'm choosing this over just adding comments, because the one-packet parse is pure and can be a const method. The search and the gathering share state that belongs in one place, not in a growing list of reference parameters.

The main risk is a silent change in behaviour, so I have to check each condition carefully. The old failure test was "nothing taken, or an empty fragment without the data ending." The search step returns true in only two cases: the data ends right after the start packet, or some bytes have been gathered. In every other case it returns false, and that matches the old test. The early exit for later sections becomes a return of -1 when s + 2 reaches the body, which is the negation of the old guard. The walk bound stays the packet start plus the post-pointer payload. The resume position is written only on the first attempt and only when the data does not end, as before. I'll pass it as an optional pointer for that reason.

One subtle point is the Pid parameter. When it comes in as -1, the old code overwrote it with the first PID it found. Later attempts and the empty-fragment continuation were then tied to that PID. The record now carries the PID, so I must copy it back into Pid after the search. That keeps the retry attempts tied to the same PID. On a CRC retry, FPos must still come from the position where the gathering stopped. That position is now the record's position.

The continuation step used "size - 4" and "184" in the adaptation and payload math, while the start-packet math used "size - 5" and "183". With named constants, the continuation step uses the header size and the maximum payload. The start and tail steps keep the literal 5 in the adaptation limit and use the post-pointer constant. I need to confirm that the header constant is 4 and the maximum payload is 184 so the values do not move. The header also needs declarations for the new steps and the record.

Tests should pin the current behaviour down before and after the split. They should cover a section spanning several packets, with the tail taken from the next start packet's pointer_field. They should cover a table found as the second section of a packet, and an empty first fragment that forces the search onward. They should cover data ending right after the start packet, a CRC failure followed by a good section, and Pid = -1 binding to the first PID. Each case should check FoundPid, the section bytes and FPos after the call.